Extent names in the old decimal ("Extent…") and hex ("Ext_…") schemes, and in base32, are spelled separately in the stress run, the fuzz input, the seed writer and the index. These copies can drift apart. The names should come from one place, so every tool writes exactly what the index expects.

Right now the stress header has its own Naming enum (kBase32, kOldDatabase, kOldVirtualServer). Run.cpp turns it into names with a local IndexName helper that calls ExtentNameConverter for base32 and snprintf with "Ext_%08llx" or "Extent%llu" for the old schemes. The ebindex header already declares a NameScheme enum (kBase32, kDecimal, kHex) next to SchemeOfName and NameInScheme, and PageSelection keeps yet another OldScheme. I'm moving NameScheme into a shared ebindex/ExtentNames header with an ExtentName function and dropping the stress-only enum. ItemKind::naming then becomes ebindex::NameScheme. kOldDatabase maps to kHex and kOldVirtualServer to kDecimal.

Run.cpp's kinds table needs to switch to NameScheme values, and AddItem to ExtentName with length 13. The fuzz NamePlan, the seed writer and PageSelection's start-name conversion should go through the same function. A test should pin down that ExtentName writes exactly what the old snprintf formats and base32 converter wrote, including the minimum of eight hex digits.